The tester is gaining a new service group with Presenter, IBM printer, Command and CashCore pages. The control-path list has no entries for that group's edit fields, so those fields are not treated like the matching fields on the other pages. They should be.

This file lists full control paths of edit fields, one per line, such as fmMain.pnlMain.pnlSite.fmTabbedPage_9.PageControl..fmDB.edtDBFilePath. The entries are grouped by tabbed page. Group 10 in GroupLines (DB and DBSession) maps to fmTabbedPage_9, and group 12 (Tallimar) maps to fmTabbedPage_11. So the new group 11 pages will probably live under fmTabbedPage_10, and that page index currently has no entries. Whatever this list is used for, which still needs a look, it will miss the new pages' fields unless I add them.

I'm adding only the free-text edits that hold command or result data. These are edtErrorCode on fmCashCore, and edtTxData, edtRxData and edtURL on fmCommand. I place them between the fmTabbedPage_9 and fmTabbedPage_11 blocks to keep the order. The Presenter and IBM printer pages get no entries for now. I still need to check whether they have edits that belong here.

The path has to match exactly, including the double dot after PageControl and the form names. If the page index assumption is wrong, the entries silently match nothing. A test should open each group 11 page and confirm that these controls are found by their listed paths.